The scanner's main loop is slower than it needs to be. It updates progress counters after every run of bytes, every delimiter and every matched token, and that bookkeeping weighs on the inner loop on large folders. I want the scan faster without any visible change in behaviour. Progress should still add up to the file size by the end, including after a handler stops the pass early, and events should still be pumped after the same amount of work. The corpus benchmark should also time only the scan, not whatever reads the log.

Right now `Pass` keeps two counters, `examined_` and `sincePump_`, and bumps both through `Examined(bytes)`. The calls come from three places: after each `Find`/`FindPastQuotes` jump with `found.Position - pos_`, with 1 for the delimiter byte, and with `matched` when a token is consumed. `Step` computes its budget from `sincePump_`. The outer loop calls `Pump()` when `sincePump_` reaches `kPumpInterval`. `FlushProgress` reports `examined_ - reported_`, and `StopExit` raises `examined_` to the file size before flushing. Because these are member writes inside the hottest loop, the compiler probably has to keep storing them to memory, next to `pos_`, which it has to update anyway.

These counters really only follow `pos_`. Every byte before `pos_` has been looked at, so the total examined equals the bytes already shifted out of the buffer plus `pos_`. Only one place breaks that link: the refill that `memmove`s the unread tail to the front and sets `pos_` to 0. So I'll keep an `examinedBeforeBuffer_` and add `pos_` to it right before the reset. Then `Examined()` becomes a computed value and the per-step calls go away. For pumping, I'll store the total at the last pump in `examinedAtPump_` instead of counting up, and `SincePump()` becomes a subtraction. One option would be to keep `sincePump_` and drop only `examined_`. That still leaves a write in the loop, so it saves little. Deriving both from the position removes all of them.

`FlushProgress` needs a parameter so that `StopExit` can pass `std::max(file_.FileSize(), Examined())` without a stored counter to overwrite. The no-argument form stays for `Pump`. There is one edge case to get right. The look-ahead inside `Step` can refill and move bytes ("limit -= before - pos_"), and that path must go through the same refill that adds to `examinedBeforeBuffer_`. I still need to check whether any other code moves `pos_` backwards or resets it. If one does, the derived count would drop, so the `examined > reported_` guard matters. Counting also shifts slightly: a delimiter now counts once `pos_` moves past it, not when it is first seen. Progress can lag by a byte or a token at the moment of a flush, but the final total is the same. The pump budget in `Step` keeps its `std::min(..., kPumpInterval)` clamp, so a `SincePump()` above the interval still gives a budget of zero. I also need to check that `std::min` compiles with `SincePump()` now returning `std::uint64_t`.

Separately, the corpus benchmark reads the runner's log through a pipe. On a two-processor machine that reader competes with the scan being timed. I'll let `RunCli` send stdout to `/dev/null` for those measurements.

Tests should pin down that second-pass progress adds up to exactly the file size for inputs that take several refills. The same should hold when a handler stops early: the total is the file size, never more, with no double reporting. `PumpEvents` should still be called about once per `kPumpInterval` bytes, including across a refill. And inputs with long quoted regions and tokens that cross a buffer boundary should report the same totals as before.